The command-line tool always speaks English, even where the desktop window follows the user's language. Its messages, usage errors, `--help`, and the texts of `compare` and `summary` should follow the same language choice and catalogue as the window. JSON and CSV are read by programs, so they must stay English. Separately, `tavro-cli --help | head` should not complain when the reader quits early. Today it prints "cannot write the output" and exits with status 2. It should stay quiet, the way a report does. Both behaviours need tests.

Right now the program's main function answers `--help` with the fixed `Arguments::usage` and `Arguments::help` texts and the usage errors with untranslated `QStringLiteral` texts. No application object exists and no translator is installed, so even texts marked for translation elsewhere come out in English. `print` treats every failed write the same way. It reports "cannot write the output: %1" with `strerror`'s text and returns 2, so a reader that closed the pipe, as `head` does, produces a complaint on stderr.

The fix has three parts. The program creates a `QCoreApplication`, loads a catalogue the same way the window picks one, and installs it. The remaining literal messages go through `QCoreApplication::translate` in a "tavro-cli" context. `print` checks `errno` for `EPIPE` and returns 141 without a message. `--version` is answered before any catalogue is searched for, since scripts ask for it often. Without a catalogue I set `LC_MESSAGES` to "C`", so `strerror` does not put a foreign phrase inside an English sentence. Some dump fields' compare names become `QT_TRANSLATE_NOOP("tavro-cli", …)`. The catalogue test has to run lupdate over the cli and report sources and accept the new context. It should also check that each translation keeps the source's %1 to %9 placeholders, because a lost placeholder either drops a value or shows a literal %N.

For the tests in this file, I would rather not drive the language through the system locale. That depends on which locales the machine has, and on how Qt reads the environment. Instead, for each language I copy the built `TAVRO_CLI` into its own folder and put the row's `.qm` file from `TAVRO_QM_DIR` beside it. The loader probably looks next to the program first, so each copy speaks exactly one language whatever the environment says. The folder is made once per language and reused by later rows; the check is whether the catalogue file is already there. A shell function `T` calls that copy from the test's directory, and `W` is a fresh temporary folder for rows that write files.

The rows need to cover each kind of text: a `convert` refusal on stderr, the help's command list, `compare`'s byte count and section heading, `summary`'s tally, a rejected HEX line, and a usage error followed by the translated usage line. JSON and CSV rows run under German and must still match the English keys and values. Other languages get a row each, and French gets two. French shows the no-break space before its colon and semicolon and the typographic apostrophe. Polish shows `clear`'s count. Italian shows a `compare` usage error and Spanish shows the help. Each row only checks that the expected fragment is contained in the output, so wording elsewhere can change without breaking it.

The closed pipe belongs with the other `reportMore` rows. `T --help` sleeps 0.3 seconds behind a `true` that has already exited, with stderr sent to a file under `W`. The test then checks that the status is 141 and that the stderr file has zero bytes.

One thing still needs a look: whether `Arguments::usageError` and `Arguments::help` now build their texts through the catalogue, because the usage-error rows depend on it. I also need to confirm that the `.qm` files are built before this test runs.